For the Sse3 divInt16Scaled kernel, the int16 division sweep check mispredicts which elements go through exact single-precision division and which go through the reciprocal-estimate blocks. When dst sits at an odd address, the kernel divides every element exactly, because an odd dst never reaches 16-byte alignment. The check instead expects estimate blocks partway through. The check should follow the kernel's real split so that odd-dst cases are judged correctly.

The check in divInt16Row gets its head length from headOf. That helper builds a mask of (align - 1) with the bits below the element size cleared, then counts elements until the masked address bits are zero. For a 2-byte element and 16-byte alignment, bit 0 is ignored, so an odd dst looks aligned after a few elements, and the check then expects the later blocks of eight to use the estimate-and-snap path. The kernel is being changed to count elements while dst is not 16-byte aligned with every address bit counted. For an odd dst that means all elements are singles, and the two predictions disagree.

The file already has whileMisaligned, which counts exactly that way (the address modulo align, capped at n). So I call it here and delete headOf instead of patching its mask. I also reword its comment to say this is how the kernels count. headOf probably has no other callers, but I still need to check before removing it. For even addresses the two counts agree, since for an even p, p & 0xE is zero exactly when p % 16 is zero. Only odd dst cases change. A test should pin down that an odd dst yields a head equal to n, so every element is expected to be exact. It should also show that an aligned dst gives a head of 0 and an even misaligned dst keeps its previous short head.